A glossy phone lying on the desk under a lamp is taken for a document. Part of its screen reflects the lamp, which lifts the median grey of its inside well above pure black. The dark-object check then no longer recognises it as a phone. A phone or tablet must never be reported as paper, whatever the lighting. At the same time, a real sheet lying in a shadow that the desk beside it escapes must still be accepted.

Today isDarkObject compares the median grey just inside the outline with the median just outside. It calls the object dark only when the inside is under kDarkest (64) and darker than the outside. A glossy phone with a reflection running across it has an inside median well above 64, so it fails that test and slips through as a document. I could simply raise kDarkest. The comment on it warns against that: paper in any usable light is brighter than that threshold, so a higher cut would start rejecting sheets in dim rooms or on dark mats.

Instead I keep the absolute test and add a second, relative route. The inside counts as dark if it is still under a ceiling, kDarkGlossy at 100, and also under half the outside grey. A shadowed sheet on a lit desk keeps more than half the desk's brightness, so it is still accepted. The existing requirement that the inside be darker than the outside stays on both routes. The header comment for isDarkObject needs to describe the new condition.

For the test, I add a GlossyPhone case to the desk scenarios. It is a rotated rectangle on a plain top, with grey falling linearly along x from a mid grey to near black. That puts its median above 64 but below 100 and under half the plain desk. The test pins down that it is not taken as a document. The existing shadowed-paper and dark-mat cases should probably be rechecked, to confirm they still pass against the new ratio.